When `grade` finds a wrong answer, it names only the first grading time that differs. It prints numbers at full precision, such as 1.5000000099999999 or 2.9999990463256836. Crashes appear as bare exit statuses. Students cannot tell what they got wrong.

The verdict should say over which times an answer is wrong and how, using short numbers. It should name crashes in plain words and point out common mistakes where it can recognise them. Grading should also draw the student's x, y, z and r over the key in check.png.

A signals.c saved with a UTF-8 byte-order mark should be explained, not sent to the compiler. tcc gives a misleading error for it.

Today judgeFunction walks the result lines and stops at the first point whose value is not within gradeTolerance of either one-sided value. It then writes "wrong " plus describe(point), the expected value or values, and the raw text the harness wrote. describe prints the near time and the actual point with formatNumber's full precision. The run-end messages print the exit status as a number. That is accurate but unhelpful. A 1e-8 error reads as "expected 1.5, got 1.5000000099999999", and a student who wrote < instead of <= sees a single time with no hint of why. I want the judging to see all the values before it speaks, so I am moving it into a feedback module with a judgeRun that works on parsed values and a completeness flag. judgeFunction stays the parser of the harness output and leaves the wording to judgeRun. describe and parseNumber leave this file.

Looking at every point lets the verdict group wrong times by the pieces between breakpoints. Examples are "wrong for 1 < t < 2", "wrong for 0 < t < 1 and 3 < t < 4", "wrong for t > -0.5" and "wrong only at t = 1 and t = 2". Each is followed by one example point. For the example I pick the worst time of the coarse grid, not simply the first. When the only bad points are corners, the verdict adds "check <= and >= at the corners". Near-jump points become "just before t = 3" with no inner time printed.

Numbers must fit in 6 significant digits. When expected and got print the same, as 1.5 and 1.5, I append "(off by 1e-08)" so the student still sees why. A value that does not parse shows as "nan", and an infinite one as "inf" or "-inf", instead of echoing raw text like "1.#INF" or an empty string.

Crash statuses get names. 136 and 0xC0000094 are division by zero. 139 and 0xC0000005 are invalid memory access. Anything else keeps "(exit status N)". A timeout reads "at t = 1 it never returned a value within 2 s". Wrong values before a crash come first, then "; then it crashed at …". A run that finished is still judged only by its values.

Naming mistakes is a separate pass, nameMistake. It compares the student's values with guesses built from the exam's numbers. The guesses cover a sign-flipped pulse, a wrong peak, a shifted triangle or pulse, a missing corner value, and y written as x(2t−k), x(t) or x(t/2−k). For z it covers all zeros or a single step term missing or flipped. For r it covers x itself, an area not carried, a pulse area with the wrong sign, or a piece with slope 0. Where nothing fits it must say nothing rather than guess. Things like sin(t), a scaled y, r×1.1 or z plus 0.1t² must get no name. The grade report prints the name on a second indented line.

gradeAttempt also runs gnuplot on a check plot after compiling. It reports "check.png was not drawn." when no image results. Before any of that, it refuses a file starting with EF BB BF, returning 2 and printing the byte-order-mark message on stderr. No command runs. The menu's checkSignals needs the same guard.

For tests, I will restate the judging cases as a table with the new texts. That includes the shown forms of bad values and each crash status on both platforms. A catalogue test should run every mistake against two exams, the fresh one and a shifted one with negative k, to check that the names track the exam's numbers. That test also asserts that no wrong verdict plus name carries a number longer than 6 significant digits. The grading test needs the gnuplot command, the new report lines, and the BOM refusal with an empty command script.